Scanning a band of periods and refining the best wave can take a long time. Today the user cannot stop either step, and the curve is drawn over whatever the window already shows. The sweep should start on a white window. Both the sweep and the refinement should let the user interrupt them. An interrupted run should append no wave, should show no message box, and should only note in the log that it was stopped.

Today ScanPeriods sweeps lo, lo + step, … below hi and draws the amplitude curve point by point on the canvas, starting on whatever the canvas holds. It then refines the highest maximum above 4 cm through AddRefinedWave, which calls RefineWave. RefineWave recurses on finer grids down to eps without ever giving control back, so the user has no way out of a slow sweep. I want the sweep and the refinement each to run as a long work under a label. From the tests I expect those labels to be "Balayage des périodes de 11.75 h à 13 h" and "Précision de la période". RefineWave should yield to the window at each grid and give up when a stop is asked for. Checking once per grid rather than once per fitted wave keeps the overhead small, and the recursion already has a natural point there.

Interruption must not look like a failure. A bad band, a full table or a record too short still go to the user as messages. A stop appends nothing and writes only a log line. For the sweep that line is "Balayage de … interrompu : aucune onde ajoutée.", and for refinement "Précision de la période interrompue : aucune onde ajoutée.". AddRefinedWave has to tell a given-up RefineWave apart from a real result. The header comments need updating for the white start, the stop behaviour and the yielding inside RefineWave. Tests should pin down three things: a fill op before the first line only in the drawing mode, the count of line ops ignoring that fill, and that a queued stop leaves WaveSet empty with no messages but with both log lines and both long-work labels.